The home form's address book needs better coverage and a few behaviours pinned down. There is no quick way to find a recipient among thousands: I want to type part of a name or town, with case and accents ignored and the title never matched, see the matches under the box, and pick one with Enter. Closing the window with an unsaved new recipient must ask whether to save it instead of losing it. Pressing Enter on the "delete this sender?" question must keep the sender. The tests for these screens also repeat their own database-counting helper and test-mode setup.

Right now this test class carries its own `compter` helper. It opens a `QSqlQuery` on `cnLettre().base()`, runs the SQL, calls `next()` and returns `value(0).toInt()` without checking whether either step worked. A typo in a table name or a closed connection therefore gives 0. Several assertions here expect exactly 0, for example no sender or recipient after the empty-name refusals, or the deleted row 5 being gone. A broken query would let those pass. The class also turns on `QStandardPaths` test mode in its own `initTestCase`, and the catalogue and outputs tests do the same.

I want one counting helper shared by all of them, and I want it to fail loudly. `BaseTemporaire` is the natural home because every test already builds one in `init`. A static `BaseTemporaire::entier` that calls `qFatal` when `exec` or `next` fails turns a bad query into an abort instead of a false pass. Moving `setTestModeEnabled(true)` into the `BaseTemporaire` constructor removes the per-class `initTestCase`. I still need to check that nothing reads a standard path before the first `BaseTemporaire` is built. With that, `QSqlQuery` and `QStandardPaths` are no longer needed in this file, and every `compter` call becomes `BaseTemporaire::entier`.

The new behaviour needs its own tests. For the recipient search, I insert three recipients with accented names and towns, type into `txtRechercheDest` with `QTest::keyClicks`, and read the proposals from `QApplication::activePopupWidget()` cast to `QAbstractItemView`. Three queries pin it down:
- "ETIENNE" must find only Martin in Saint-Étienne, so case and accents are ignored and the town is searched.
- "mon" must find nothing even though two titles are "Monsieur", so the title is not searched.
- "fevre e" must find only Lefèvre Éric, so every word has to match. A plain "e" matches Saint-Étienne too, and only "fevre" separates the rows.

Pressing Return on the popup must then select "2- Monsieur Lefèvre Éric" in `cmbDestinataire` and fill `txtVilleDest` with "Nîmes", as choosing from the list would. It must also empty the search box and show no message.

For closing with a recipient being entered, I click `cmdAjouterDest`, type "Dupont", and queue `Reponse::Annuler`. `close()` must return false and leave the name in place, with one message whose exact text asks to save before quitting and whose buttons are `EnregistrerAnnuler`. Queuing `Reponse::Oui` next must let the window close and store exactly one Dupont row. The message count must reach 2, so the save itself raises no other dialog.

The "No" step of the sender deletion becomes an Enter step: `std::nullopt` in the queue stands for the default button. The expectations stay the same: the confirmation text, the "Confirmation" title, `OuiNon` buttons, two senders still present and the unsaved first name kept. This fixes that Enter means No, which a confirmed deletion cannot undo. The recipient deletion test keeps its explicit `Reponse::Non` and its unanswered click counted as Yes.

The search popup relies on the window really being shown, so both new tests call `f.show()`. Whether an active popup is available under the offscreen platform is something I need to confirm when I run them. If the popup is missing, the `propositions` lambda returns an empty list. The "mon" case would then pass by accident, but the two positive cases would still catch the failure.